Ghosted images in the tree lose their overlays. With blended images turned on, a node whose image is ghosted is drawn mixed with the tree's colour while the tree has the focus. But an overlay the application asks for on that node, such as a small corner mark, does not appear the way it does on a normal image. The overlay should be drawn on a blended image too, blended the same way, so a ghosted node still shows its state mark. The image list's blended drawing and the tree's painting should both be covered by tests.

Today the image list draws an overlay on top of a normal image; the existing Resources test checks this with a blue square and a red corner mark set as overlay 1. The blended path seems to have no way to carry an overlay. As far as I can tell, a ghosted image that the tree blends with its colour while focused comes out as the plain blended image with the overlay dropped. The likely cause is that the blended draw takes no overlay index, or ignores the one it gets, so the tree's blended branch cannot pass it on. I still need to check exactly where the tree's blended branch stops forwarding the overlay.

I'd rather have the overlay go into the blend than have the tree draw a sharp overlay after the blended image. A ghosted node should look uniformly ghosted. Blending once also keeps the mask handling in a single place. At the image-list level I want DrawBlended to take the overlay and mix image and corner together. The check is that the corner at (3,13) stays strongly red with blue near half. The square at (10,5) should have red near half, since the blend colour is white. A pixel beside both, at (1,5), should stay pure white, so the transparency is untouched.

The tree test needs the same two-image list. So I'll move the TOverlayList fixture out of the Resources tests into a shared support header and include it from both files. In the tree test I turn on toUseBlendedImages and return image 0 with overlay 1 and Ghosted set from OnGetImageIndex. I read the normal image's position from the paint info in OnDrawNode, so the pixel offsets are relative to where the tree actually put the image and not to guessed indents.

Focus is the tricky edge case. Blending only happens while the tree has the focus, so the test has to show the form, bring it forward, set focus, and pump until Focused() holds. Otherwise it would quietly test the unblended path. The test should also assert that the drawn index really is 0. It should clear the tree's images at the end, because the list is a local that goes away before the scene does. The channel checks use tolerances of 40 around 128 rather than exact values, since blend rounding can differ slightly.